The rename session can only list a whole folder by a search pattern. It sorts names byte by byte, so "Track 10" comes before "Track 2". A finished run cannot be taken back.

Users want three things:
- hand over a chosen set of files (from a command line or a drop) and have exactly those listed;
- a natural order that ranks numbers by value, where names already typed stay with their files when the order changes;
- a way to undo runs one after another, including a chained rename.

Runs must be journalled for this. Tests must keep their journals out of the user's real journal folder.

Today the test fixture `SessionFolder` holds a default-constructed `RenameSession`, and the large-folder test does the same. `run()` and `runNamedRowsOnly()` return a plain vector of `RowOutcome`, and the tests index it directly. The session is now to journal every run, so it can be undone and recovered after a crash. It takes the journal directory in its constructor, with `defaultJournalDirectory()` as the fallback. If the tests kept the default constructor, every run in the suite would write into the user's real journal folder. So each fixture gets a second `TempDir` for journals and passes its `str()` in. The 70,000-file test needs the same, because it also runs.

Runs now return a `RenameResult` instead of a bare vector. A run can be refused as a whole, for example when the folder is no longer the one listed or the journal cannot be written, and the caller needs to tell that apart from a list of per-row outcomes. Existing assertions therefore move to `outcomes.rows`. The new tests use `renamedCount()` where only the count matters.

For listing given files, `readFiles` looks up the folder with the same `findFiles(directory, "*")` search that a listing uses. I prefer that to checking each name on disk on its own, because then a named file is listed exactly when a listing by "*" would list it. The test should pin down several cases:
- a missing name ("gone.mp3") is dropped;
- a subfolder ("sub") is dropped;
- a name given twice is listed once;
- the result is sorted;
- `lastExtension()` comes from the last name given, here ".txt" from "b.txt";
- after a run, "c.mp3", which was never given, is untouched.

For natural order, the fixture lists "Track 1", "Track 2", "Track 10" and "Track 12" in byte order first. A name is typed on row 4, which is "Track 2" in byte order, and then the order is switched. That typed name must follow its file to row 2, not stay on row 4. The number column must read 01 to 04 again, because switching the order resorts the listing shown. I also want to check that a relist after `runNamedRowsOnly` keeps natural order. With the accepted options used there (probably numbering off and the extension kept), "Tenth.mp3" should sort ahead of the remaining "Track" files.

Undo is the riskiest part. The test builds a chain, a.mp3 to b.mp3 while b.mp3 goes to c.mp3, so b.mp3 has to move first. That run should report two renames. A second, single rename follows (b.mp3 to x.mp3). `undoableRun()` must be empty before any run. After the two runs it must describe the newest one, with `renamedCount` 1. Undoing once restores b.mp3 and c.mp3. Undo is itself a journalled run, so undoing again has to reach the chained run before it rather than redo the undo. After that the folder holds a.mp3 and b.mp3 again. Reading a.mp3 should give back "a.mp3", probably the content the fixture writes when it creates a file. That shows the chain was reversed in the right order and the contents were not swapped.

Beyond this test file, the session header and source need the journal directory, the sort order, `readFiles`, `undoableRun` and `undo`. The main form probably needs wiring for drops, the command line and Ctrl+Z. Whatever supplies `RunSummary` and the journal format still needs a look.